Many source files each define their own copy of the same small dataset helpers: one that looks up a field by a Latin-1 name, and others that open a dataset if it is not already active or read a field as text or currency. They should share a single definition so that every form behaves the same way. In the same sweep, the date boxes on the filter and entry forms should use the filter-style date box instead of the plain one.

This file, the manual write-off form, defines its own `campo` inside the anonymous namespace. It wraps `d.fieldByName(QString::fromLatin1(nome))`, the same one-liner that the receipts, payments, collection, reconciliation and instalment files each repeat. Some of those files also keep their own `abrir`, `texto`, `valor` or `f`. I am moving all of these into one shared header under db/ and pulling each helper in with a using-declaration. That keeps every call site exactly as it is, and it avoids renaming calls across the whole file. The shared `campo` has to keep the `DataSet &` and `const char *` signature and the Latin-1 conversion, or the column names here would resolve differently.

The header must be included wherever the local copy goes away. The file-local helpers that are not shared, such as `data` in Baixa and `numero` and `lista`, stay where they are. `edtDataBaixa` moves from `CaixaData` to `CaixaDataFiltro`, and the other date boxes change the same way. A test should open the form and check that field lookup by name still finds the columns.